The interactive tracewin demo can show the live tone spectrum or a simulated stepped sweep, but it cannot show the simulated multitone measurement. The command-line tools can already render and save the frequency response of the 31-tone multitone. I want a `--multitone` mode in the demo: both channels play the multitone through the simulated device and show their live frequency responses. `--compute` and the dialogs should then act on channel A's response, so transforms like relative-to-a-saved-file can be tried live. The mode should refuse combinations that make no sense, such as with `--sweep` or `--values`.

Today the demo's main parses `--sweep`, `--values`, `--compute`, `--copy`, `--dialog`, `--script` and `--screenshot`. It builds the built-in document and starts a CLiveSource on it with only the host and the document. It then takes channel A's FFT trace from `built.GetLiveTrace(CHANNEL_A, TT_FFT)` as the trace that `--compute` and the dialogs work on. Nothing in the demo can ask the live source for a multitone. Meanwhile the save and render commands now construct CLiveSource with an ELiveSignal of Tones or Multitone and get the response from `GetResponseTrace`. The demo is the one front end left without that mode.

The fix follows those commands. I add a `bMultitone` flag that is set by `--multitone`, and I pass `ELiveSignal::Multitone` or `ELiveSignal::Tones` into the CLiveSource constructor. The only other real decision is which trace `pSpectrum` points at. In multitone mode I want channel A's CFFTResponseTrace from `live.GetResponseTrace(CHANNEL_A)`, cast up to CQXTrace the same way the save command does. I could have kept the FFT trace as the compute target even in multitone mode. But the new test shows `GetDoc().GetCurrentTrace(CHANNEL_A)` becomes the response trace, so transforms should follow what is on screen. The existing null check still applies: if the response trace is missing, ShowComputes is skipped and the "no spectrum on channel A" message is printed.

Option conflicts need care. `--values` puts the trace values table of channel A's spectrum beside the views. I do not extend that table to the response; I reject `--values` together with either `--sweep` or `--multitone`, and I update the message to say so. `--sweep` and `--multitone` each replace the live views with their own simulation, so they also exclude each other. That uses the same wording the render command uses ("--sweep and --multitone exclude each other"), which keeps the tools consistent. The check order matters a little. The values conflict is tested first, so `--sweep --multitone --values` reports the values error. That is acceptable, since either message is correct.

Other things have to change along with it. The header comment's description and synopsis line, and the usage string printed on a bad argument, both gain `--multitone`. I need to include the FFTResponseTrace header for the type. The non-dialog window branch sets a title naming the multitone frequency responses of A and B, so a screenshot identifies itself. I have not checked how the sweep branch titles its window, or whether MakeViews picks the response traces up on its own because they are the channels' current traces. That still needs a look. If they are, no view code changes.

One edge case is the `--dialog` path. With `--multitone` it now opens on the response trace rather than the FFT. That is intended, because invert, normalise and the transforms dialog should act on what is shown. `--script` is left alone. The error text for a missing trace still says "spectrum", which is slightly loose for a response, but it is harmless.

The library behaviour is already pinned down by the new RenderMultitone test. It checks 33 points in channel A's response, the roll-off at 10 kHz, and that relative-to-saved-copy reads the device gain change. For the demo itself, a test should confirm three things. First, `--multitone` together with `--values` or `--sweep` exits with code 2. Second, `--multitone --compute relative:FILE` succeeds on channel A's response. Third, a `--screenshot` run in multitone mode produces an image with the response views.